Explaining a multi-output tree, such as a classifier with several classes, is slower than it needs to be. For each row, every output is explained separately. Each output means a full enumeration of all 2^M coalitions, and each coalition means a walk down the tree, so the same walks are repeated once per class. Per-row cost should grow much more gently with the number of outputs. Every attribution must stay bit-identical to what it is today and to the reference definition, including results from the single-class entry point.

Right now `TreeShap::explain` loops over the outputs for each row and calls `Attributor::explain(c)` once per output. That call points the `CoalitionEngine` at output c through `set_output` and then evaluates each of the 2^M masks. Each evaluation is an explicit-stack walk: it checks `mask & n.sub` against the node's subtree bits, takes the precomputed all-out or reached-leaf value if either shortcut applies, and otherwise descends. Only the final values differ between outputs. The masks, the shortcut decisions and the path taken are the same for all of them, so a K-class tree repeats the same traversal K times.

My plan is to have one walk carry a small fixed group of outputs. I'll make `evaluate` a template on the width W and take a starting output c0. The scalar result becomes a `double r[W]`, and each stack frame stores an array of left values. Every output still gets exactly the arithmetic it gets today, `n.wl * left + n.wr * right` in the same order, so results stay bit-identical. That requirement is the main argument against anything cleverer, such as reassociating or vectorising across masks. I'll set the group size to 4 and dispatch widths 1 to 4 through a switch in `fill_tables`, which lets the inner loops unroll. If I carried all outputs at once, the frame would need a dynamically sized buffer, and the many-class case would thrash the cache.

For the engine to read W consecutive outputs with one base offset, the precomputed tables must change layout from per-output-then-node to per-node-then-output. That means index `id * n_outputs_ + c`. With this layout, `all_out_` can be built in a single reverse sweep over nodes, and computing `n.sub` fits into the same sweep because children always come after their parent. Leaves fill every output straight from `tree.output(id, c)`. `set_output` and its cached pointers go away. The clamp `std::min(c, n_outputs_ - 1)` that lived there now has to be done by the callers, both `explain_one` and `evaluate_coalition`.

On the Attributor side, the coalition table becomes W tables of 2^M values each. I'm splitting the Shapley accumulation out into `accumulate`, so each output's table is summed exactly as before. There is a memory concern: with M close to `kMaxShapFeatures`, multiplying the table by four could be a lot. So `width_` is capped at `(1 << kMaxShapFeatures) / full_`, with a floor of 1, which keeps total table size within what a single largest enumeration already needs. `n_outputs_` is clamped to at least 1 so the width and the clamp are never zero. When the output count isn't a multiple of the width, the last group uses a smaller W. Trees with no features still return zero vectors for every output.

`explain_single_class` calls `explain_one`, which runs a width-1 fill. `TreeShap::explain` calls `explain_all`, which returns one vector per output, in output order. `evaluate_coalition` calls `evaluate<1>` with the clamped output index.

For tests, the random-tree comparison against `reference_explain` should cover outputs counts that are not multiples of four as well as counts above four. I'll use 3 and 6 classes next to regression, so both a full group of 4 and a partial remainder get exercised. I'll also assert that `explain_single_class` equals the corresponding slice of the batched result, which pins the width-1 and width-W paths to the same bits. The additivity test should keep passing as it is, although the `RandomTree` size argument probably needs an explicit `std::size_t` cast now that the initializers mix types.